Under load, the server spends far more CPU per request than it should. Each world write triggers a fresh round of page faults as memory is handed back to the kernel and then faulted in again. The allocator should keep those pages so requests stop paying for faults, with peak memory staying modest.

Right now main caps glibc at two arenas with mallopt(M_ARENA_MAX, 2) before any thread starts, and nothing else. Otherwise glibc's malloc keeps its default dynamic mmap and trim thresholds. Every write of the world row makes SQLite copy the whole text twice into new buffers. Depending on size, those buffers come from mmap or from the top of a heap that is trimmed once the command finishes. Either way the next command faults the pages in again. This is worse at 1000 pilots, and with 64 clients it gets worse still, because threads taking turns move the work between the two arenas.

Shrinking the world text or reusing buffers inside SQLite would mean changes elsewhere. Setting fixed values for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, both 32 MB, right after the arena cap is simpler. It also turns off the sliding behaviour. The calls have to run before any thread starts, like the arena cap. The trade-off is resident memory. I expect the peak to stay around 40 MB at 1000 pilots with 64 clients, but I still need to confirm that. A test should count page faults per request and check peak RSS under that load.